The check scale appears only on ordinary one- and two-sheet printouts. Poster prints get no check scale, so users cannot confirm that the printer kept the scale on poster sheets. It should be printed there too, in a free corner of each sheet's drawing area, clear of the join marks, glue strips and labels.

Today PruefmassDrucken sits in the anonymous namespace of the druck code. It always asks pruefmass::FreieEcke for a corner of the whole printer page, using drucker.pageWidth() and pageHeight(). A poster sheet's usable area is not simply the page, so I widen FreieEcke to take a blatt::Rechteck. Its corners then become bereich.links and oben plus kRand, and rechts and unten minus kRand and kSeite. I move PruefmassDrucken out into the header with a matching bereich parameter, which means the header needs paper/blatt.h. The three existing callers pass the full page rectangle, so their behaviour should stay as it was.

On the poster side, Seite has to record everything it draws (strokes, text, glue fills) in a belegt Inhalt so the corner search can avoid them. The alignment marks move from quarters to thirds of each join, to keep them further from the corners. Tests should pin FreieEcke with an offset rectangle, the case where the area is too small, and the order of the corners.